In the line-change test, the "线路信息已失效，尝试更新信息" tip with its "更新" button is checked only for its text, and then deleted. Nothing confirms that pressing "更新" asks the service for the line list again. I want the test to press it and check for that request. This behaviour matters to users whose line info is out of date.

Today the membership case checks the out-of-date alert's msg and rightStr and counts the LineNoAuth events. Then it deletes alerts.first() by hand. So the one action the tip exists for, re-fetching lines, goes untested. Instead of deleting the alert, I'll note env.requestsTo("/v4/zodoz/getLines.do") and clear env.refreshes. Then I'll press the alert's rightButton at its centre and wait for exactly one more request to that path. Pressing the real button, rather than calling a slot, tests the wiring a user actually relies on.

The edge case is the reply itself. The refresh comes back asynchronously, so a late list could overwrite whatever the next loop case applies. That would make the later checks on chosen and removes flaky. So I'll also wait until env.refreshes is non-empty before the case ends. The alert probably closes itself on press, which is why the manual delete goes. That still needs a look.